The generate command should be able to produce the C output and a plugin output, such as demo, in the same invocation, running the analysis worker only once for both. The C output directory should contain CMakeLists.txt, assurance.json and build-info.json. Running again with --link should succeed quietly, since only a ts output has anything to link. Asking to publish an output into the filesystem root, as in --demo_out=/, must be refused with an error saying it cannot publish into /, and nothing should be written.

The generate tests already cover plugin outputs and outputs whose generator is missing. In the missing-generator table, ts and go are reported as unavailable and an unknown plugin names vorpa-gen-nosuch. The test then expects exactly one worker run, because only the go output gets as far as analysis. Analysis is the costly step, counted by worker_runs(). Mixing the built-in C output with a plugin output should reuse one analysis result rather than have each generator start its own worker. That would be the obvious shortcut when the C path and the plugin path are separate, and it is what I want to avoid.

The new test runs --c_out=out/c together with --demo_out=out/demo. It pins the exact stdout ("generated c into out/c" followed by "generated demo into out/demo"), a worker count of one, and the three C files. A second run adds --link and must exit 0 with empty stdout, because linking only concerns a ts output. The order of the two "generated" lines matters, because the test compares the whole string.

Publishing into / needs its own guard. That check depends on the resolved destination, so it probably fires at publish time, after analysis has already run. I add it to the failure table with the message "cannot publish into /". The expected worker count rises to two, and the comment should say that both the go output and the / output reached analysis. The table's existing check that root/out was never created still has to hold for this case, so the refusal must happen before anything is written anywhere.